CSV output for large inputs has too much per-printout overhead. Rows are handed to the report one printout at a time, each with its own bookkeeping and flush check. I want CSV throughput to improve while the rows, their order and the printout count stay the same.

Today each worker records a Done for every printout: its diagnostics, the end offset of its rows in the piece's csv, and optionally the Evaluated itself. The consumer then slices the csv back apart. For each slice it calls Report::addCsv, which bumps count_, appends to buf_ and calls flushCsv every time. That is a lot of small work per printout, even though a piece's rows are already contiguous. I'll hand addCsv a whole piece at once: all its rows, the printout count, and the kept printouts.

When buf_ plus the rows would pass 1 << 20 bytes, I write buf_ and then the rows straight to out_ instead of growing buf_. This keeps the order and avoids a large copy. The count comes from kept when keeping is on, and from printouts when it is off. Zero printouts is still fine. A piece's check messages now go out together, ahead of its rows.

Other places need to follow: the header declaration, PieceOut, and the consume lambda. Tests should pin down byte-identical CSV across the 1 MiB boundary, and a correct count with keeping on and off.